Pet commands from the page write the pet file on the main thread and make it wait, so a slow disk stalls the UI. Saves should happen off the main thread, yet a command's answer should come only once its change is on disk. Shared state such as the pet core and the local brain's server process should be reachable only while its lock is held, so a forgotten lock cannot slip in.

Today start_local_brain's start lambda takes a std::lock_guard on state.child_mutex, checks whether state.child exists and has not exited via try_wait, and if not, launches the model server and stores the Child. The mutex and the optional Child sit side by side, and nothing stops a caller from touching child without the lock. local_server_running and the test teardown that kills the server do the same with child_mutex, and data_folder does the same with the pet state's mutex. I am moving these to a guarded wrapper whose with_locked hands the locked value to a lambda, so the pet core can be reached from the saver's thread without any risk of an unlocked read.

Here the start logic itself stays as it is: return AlreadyRunning when a live child exists, otherwise build the same argument list, call start_model_server, map its failure to the same error text, and store the released Child in the optional it was given. The lambda returns Result<Start> out of with_locked, so the check-then-start remains one critical section and two concurrent starts still cannot both launch a server. It still runs under runtime.offload. A test should check that a second start while the server is alive reports AlreadyRunning.